Saving Game.ini goes wrong in two ways. When Game.ini is a symbolic link to a shared settings file, a save should reach the linked file, and the link should stay a link. Also, a failure when the written bytes are flushed, or when the finished file is put in place, must leave the old Game.ini exactly as it was. Both cases need tests.

The settings tests already cover two failures. One is a write that stops part way, driven by FileWriteTesting::failAfterBytes(4). The other is a read-only Game.ini. In both, the bytes on disk must stay the same and no stray file may be left in the folder. The shared writer is being reworked. It gains fault injection at named steps, FileWriteTesting::failAt with Step::Flush and Step::Commit. It also gains followLinks, so a write goes to the file a symlink points at. Until now the settings path was never tested at either of those later steps, and it was never tested through a link. A write through a save-file swap could silently replace the link with a regular file.

I am extending the existing failure test. It loops over Flush and Commit, and for each step it checks that WriteSettings reports failure and that Game.ini's bytes equal `before`. The loop runs before failAfterBytes(-1) resets the fault, so the read-only case afterwards still starts clean. I am also adding a test that puts settings.ini in a separate temporary folder and links Game.ini to it. The test reads through the link, changes GameName, and writes. It then checks that the real file now holds the new first field and that Game.ini is still a symlink. Probably the commit check should also confirm that no temporary file is left behind. The existing folder-listing check in the read-only case partly covers that.